The main window class carries two jobs at once. It lays out and runs the birth-data form, and it also keeps the time-zone list and daylight-saving box following the chosen birthplace as the birth date and time change. That second job brings its own state, its own slots and extra includes into the window's header, which makes the window hard to read and the zone-following behaviour hard to test alone. The zone following should live on its own, with behaviour unchanged. The window should keep only the form's concerns, and its header should get lighter.

Today the window declares the zone logic itself. ConnectZoneProposal wires the date and time lists. BirthMoment_Change re-proposes a zone while zoneFollowsBirthplace_ is set and proposing_ is clear. cmbTimeZone_Click and chkDST_Click stop the following when the user picks a zone or ticks the box. ShowZoneProposal and RemoveBirthplaceTime manage the extra entry after the 71 rows for offsets no row holds, such as Nepal's +5:45. The members birthplace_, zoneFollowsBirthplace_, birthplaceTimeMinutes_ and proposing_ sit next to the control pointers. That is why the header pulls in Calendar.h, BirthZone.h, ZoneProposal.h and optional.

I'm moving all of this into a small QObject, BirthplaceZoneFollower, parented to the window. It takes a struct of the seven controls: month, day, year, hour, minute, the zone list and the DST box. I prefer this to keeping the logic in the window with tidier sections, because it can be built and tested against plain combo boxes without the whole form. The window only forward-declares it and holds a pointer. The follower exposes three things. Follow(place, proposal) starts the following. BirthMoment() returns the moment the lists show. BirthplaceTimeMinutes() returns the exact offset while the added entry exists. The window's ShowPlace now hands over to Follow instead of setting the zone itself. I also add BirthForm() to gather the input for checks and the reading, and it will probably read the added entry's offset through BirthplaceTimeMinutes(). The layout builders stay where they are, and I note they live in frmMainLayout.cpp.

Edge cases must survive the move. Only activated and clicked may end the following, so the follower's own setCurrentIndex and setChecked calls don't count as user choices. The proposing_ guard has to stop re-entry. Choosing a row other than the added one removes the added entry. Choosing the added entry itself keeps it but stops following. A moment in a repeated hour starts from the first occurrence.

Tests should pin several things down. Changing the date re-proposes the zone after a place is chosen. A manual zone pick or DST click freezes the zone. The +5:45 entry appears, updates its text in place, and goes away when it is no longer proposed. The form tests' window cleanup moves to a shared support helper in the same pass.